PlayTrack trusts the Count field of the TOC record it is given. When a caller hands over a record whose Count is larger than the Tracks array can hold, such as 255, a track number past that array's room is accepted and read from beyond the record. Track numbers outside the record's real capacity should be refused. The last track that fits should still play, ending at the lead-out.

Today PlayTrack rejects a null Drive or Toc and any Track below 1 or above Toc->Count. Then it reads Tracks[Track - 1] as the start. For the end it uses LeadOut when Track equals Count, and otherwise it uses Tracks[Track]. Count arrives from the caller, and nothing bounds it by the array size, OSTRELLE_MAX_TRACKS. A Count of 255 therefore lets Track 101 index past Tracks. Even Track 100 would then read Tracks[100] as its end, one past the array, because it no longer matches Count.

My fix is to clamp Count to OSTRELLE_MAX_TRACKS with std::min and use that clamped count both in the range check and in the comparison that picks the lead-out. A plain extra bound in the check alone would not be enough, because the end lookup would still overrun for the last slot. Clamping treats an oversized Count as "the record is full", which seems the most reasonable reading. The test should set Count to 255 and check that track 101 returns false without sending a command. It should also check that track 100 succeeds and that its CDB ends at the lead-out's MSF.